A circuit whose datum node is no longer one of its nodes, for instance after it lost nodes, saves fine, but reading that file back clears nodesValid. A load–save–load–save cycle should then give the same bytes, and a stale datum should not invalidate the stored nodes.

Today storedNodesFitNodeCount requires datumNode, like every record's startNode and finishNode, to lie between 0 and nodeCount. But the datum indexes nothing. An analysis already replaces a datum that is no node with node 1, and a circuit that lost nodes keeps its old datum. So a file written from such a circuit comes back with nodesValid cleared, and the next save differs from the first. I drop the datum from the check and keep the check on the component nodes. A comment records why the datum is left out. Checking the datum at save time instead would mean changing saved data. Relaxing the read is simpler.

The companion fix in prepareNodes stops it setting datum 1 when nodeCount is 0, since without nodes there is no datum to fall back to. The loader test should expect nodesValid to stay set for datums of 4 and -1 with three nodes, while out-of-range component nodes still clear it. The local MAX_GRID_SIZE goes, because a shared constant of the same name now exists and a second copy would probably clash with it.